The unit trend chart needs two things. First, it should not invent data for times when nothing was recorded. When the app was closed for hours, the chart should leave that stretch blank and not join the last sample before the pause to the first one after it. A reload or two missed at the usual pace, or a steady slow pace, must still draw one unbroken line. Second, whoever opens the chart should be able to choose its span (day, week or month) or keep the span it already shows. Today it only takes the controller and the unit.

Right now HistoryView::showTrend(controller, addr) creates the TrendChart once and reuses it. It calls showUnit(controller, addr), then shows and raises the chart, so the caller has no say over the span. I want an extra span argument that defaults to -1, meaning "keep what the chart shows", so existing callers stay as they are. That argument has to pass through to showUnit. TrendChart probably needs a named kept-span value matching that -1, plus a span() accessor. For the tests I also want pointCount() and lineCount(), so the drawing can be checked without reading pixels.

For the breaks, a fixed time threshold doesn't work. Samples every five minutes must form one line, yet a three-hour pause between 30-second reloads must split the line. So the rule is relative: a line breaks only where a gap is several times the samples' own typical spacing. It must not break where two reloads are missed, meaning gaps of 60 and 90 seconds among 30-second steps. A one-second pace over 200 steps should also stay whole. Every sample still counts as a point. Splitting the line must never drop data, so pointCount should equal the number of recorded reloads.

The tests record reloads into the store at past times ending a minute ago, so everything falls inside the Day span. They then open the chart on Day and check the point count and the line count. There are four cases: the three-hour close gives two lines, and the other three cases give one line each. A second test opens the chart several times on the same reused instance: Week, then kept (which must stay Week), then Day, then Month. Each time it checks span(), which pins down that asking for a span switches to it and that not asking leaves it alone.